Two archive problems. A user who may only read the archive folder cannot open the archive to read it, although reading should never need to write. The visit counts also misjudge a Clear Counts: only channels whose count went down are flagged, so a channel that counted past its old count after the clear shows a wrong difference. Both should be fixed.

Clear detection is per channel today. The step lambda in countsAtVisits compares each count with the same channel at the visit before. A lower count marks that step cleared, and anything else gets a difference. But Clear Counts clears every channel at once. So if one channel drops, a busy channel may already stand above its old count, and it gets a plausible but false difference. I am adding a visit-wide `cleared` flag to VisitCounts, set when any up or down count is lower than at the visit before. When it is set, no channel gets a difference. The note about clearing moves from CountStep to VisitCounts. countsAtVisits stays the only place that decides this, so the report and the counts history cannot disagree. A test should have one channel drop and another rise past its old count in the same visit, and expect no difference on either, plus cleared set. The first visit should stay uncleared.

For reading, opening a WAL-mode database makes the shared-memory file beside it, which fails in a folder the user cannot write. In Read mode only, when reading the format fails, I reopen with immutable=1, but only when no -wal file exists. A log that exists could hold data that is not in the file yet, so it must never be passed over. Write mode keeps the old path, and the open comment needs to say Read never writes.